Filling the cost detail list in the order costs window still spends time turning each line's price class and department code into a string and hashing it whenever the code differs from the line just before. Real lists interleave a handful of classes and departments, so the cache misses often. The fill should look names up cheaply for this usual case and still cope with lists that name many codes.

Today the Names helper inside FillCostDetails keeps every name in a hash but asks only the last code and name first. On any change of code it calls code.toString(), probes the QHash known, and may call lookUp, then copies the result into lastName. The comment assumes lines come in runs of one class and department. When a list alternates between two or three codes, every line pays for an allocation and a hash, even though the name is already cached.

I keep a small vector of code and name pairs, reserved up front. I scan it by comparing the QStringView straight against each stored QString, so a hit builds no string. Only on a miss do I make the key. While the vector has fewer than kFew (32) entries the new pair goes there. Past that, misses fall through to a QHash, so a list with very many codes does not scan ever longer. Returned references must stay valid. The reserve keeps emplace_back from reallocating within kFew entries, and QHash references change on insert, so callers probably copy at once; that needs a look. Tests should cover alternating codes, more than 32 distinct codes, and an empty code.